File names in the game code are passed around as bare strings. A game-relative name such as "data\\char.qx2" and a host path from a test look exactly alike. Loaders, log writers and archive readers should take one typed path that says which kind each name is. That way a name cannot be resolved against the wrong folder.

Most loaders now take a typed path instead of a std::string: LoadBMP, LoadTextureEx, MakeTex, the archive reader callback, TQxMemIniFile, ReadFile/WriteFile, SaveCfgIni and PutDebugMessage. Host paths built in tests have to say so with GamePath::Host. Game-relative names go through the plain GamePath constructor, and a folder and name go through the two-argument form. In this sound test, the wave file names are plain C strings handed to the TDDSDWaveData constructor. That constructor probably takes a GamePath now, and the conversion may not be implicit.

I wrap each name in plat::GamePath(name) and leave the rest alone. These are bare game-relative names, resolved like any other game name. They are not host paths, so Host would be wrong here. The test should still show two things. With debug on, deep.wav and empty.wav each throw EDDSD with its message. With the debug option at 0, each one loads quietly with a null Buffer and a Length of 0.